Two supervision tests, the one where crashes restart the encoder and then capture fails, and the one where failures farther apart than the restart window restart for ever, are flaky on loaded machines. Their fake encoder crashes and never writes segments. If it starts slowly, the supervisor can call it stalled and restart it, and that changes the restart and failure sequence the tests assert. Each test should fail only on the encoder's exit, however slow the machine is.

In CrashesRestartThenCaptureFailed the encoder is the fake one with the "crash" scenario and FAKE_CRASH_MS at 5. SupervisionSlowRestarts only narrows restart_window to 100ms. Both fixtures leave the stall timeout at its default. The crashing encoder writes no segments, so if process start-up is slow enough, the stall check can fire before the crash. That adds a restart, or triggers one for the wrong reason, and the counted sequence of restarts and the final capture-failed state stop being deterministic. The fixture SupervisionWithoutStallCheck already handles this case: it sets stall to one hour, for exactly the reason that only the encoder's exit should end it.

The simplest fix is to reuse that fixture for CrashesRestartThenCaptureFailed. It is currently declared below StuckEncoderIsRestarted, so I need to move it above the crash test and widen its comment to cover several tests. StuckEncoderIsRestarted itself must stay on plain Supervision, because it depends on the stall check.

SupervisionSlowRestarts has its own customise, and it needs the short restart_window. Deriving it from SupervisionWithoutStallCheck would tie two fixtures together for no real gain, so I set stall to one hour alongside the window and add a note that the crashing encoder writes no segments.

The tests' assertions stay as they are. What they should pin down is that these outcomes come only from crashes. The remaining SupervisionWithoutStallCheck tests keep the same behaviour, since the fixture itself does not change.